Today the viewer only opens finished daily log files, either one by one or as a date range. Watching the controller while it runs means reopening the file again and again, and starting over at midnight when the logger begins a new day's file. I want a way to start the program from the command line on a log folder, or on a single log file, and have the chart keep up by itself as the logger writes. Given a folder, it should pick the newest file, including files inside year and month folders, and carry on into the next day's file. The existing --channels option should apply to this window too, and the help text should describe the new form.

ParseCommandLine walks the arguments and fills a TCommandLine. It knows --channels, --range and plain FILE arguments, plus --help and --version, and it puts anything wrong into a complaint written in English like the usage text. Nothing in it asks for a log to be followed, so there is no way to reach live following from the command line. I am adding a --follow option that takes one value, either a folder or a log file. The value goes into a new Follow field, and main then hands it to mainform.FollowLog together with the channels. The work of finding the newest file and tailing it sits behind FollowLog and the live support in the view model. That part still needs its own look; this file only parses the option.

I am parsing --follow the same way as --range: check that a value follows and is not empty, complain and stop if it is missing, and step past the value. Only one followed log makes sense for each start, so a second --follow gets a complaint instead of quietly replacing the first. Keeping the first one and still moving past the second value stops that value from being read as a FILE. The usage text needs a new "or:" line and an option description. The --channels description has to name --follow as well, and that pushes "RError" onto its own line to keep the column width.

Tests should cover these cases: --follow with a path sets Follow; --follow as the last argument, or followed by an empty string, gives the "needs a folder or a log file" complaint; two --follow options give "only one --follow can be given" and keep the first path; and --follow used together with FILE arguments and --channels fills all three fields.